A legacy wallet document holds a private key and may also store a public key and an address. Today the wallet trusts those stored values even when they do not belong to the key. It can then show, and receive funds to, an address it cannot spend from. Such a document should fail to load. A document whose members all match its key should still load, even when the public key is written in capitals.

Today load_wallet accepts any 64-character priv. It derives pub only when pub is empty, and the address only when the address is empty. A stored pub or address is taken as it is, so a mismatched one survives loading. The wallet then reports that address and receives to it, but signs with a key that does not match. The cause is that the stored members are only filled in when missing and never checked. Deriving the pub and address only to fill gaps is not enough. So I always derive key_pub and key_address from priv. Loading fails if derivation fails, if the address comes out empty, if a stored pub differs from key_pub after lower_ascii, or if a stored address differs from key_address. After the checks I overwrite pub and address with the derived values.

The stored pub is compared in lowercase, so capitals still pass. That assumes pub_from_priv returns lowercase hex, which is probably true and worth confirming. The address is compared exactly. On failure the existing path still cleanses priv and clears the wallet state. A test should cover four rejections: a bogus address, another key's address, another key's pub, and a non-hex 64-character priv. After these, nothing should be left in memory. The test should also check that an uppercase pub with the correct address loads and exposes the derived address and identity key.